Several test files for the document parsers, and the parser source they exercise, do not follow the project's configured code style. Namespace braces, template declarations, one-line function bodies and long wrapped test-table rows are laid out by hand, differently from what the formatter produces. As a result, any later edit run through the formatter drags in unrelated whitespace churn, and a format check over these files does not come out clean. The files should match the style exactly, with no change in what the code or the tests do.

Right now the package-description test file opens its anonymous namespace with `namespace {` on one line. Long entries in the case tables are wrapped by hand at whatever point looked reasonable: the "two sections apart" row stays on one line while "split section" is broken, and the `HostileBytesPrintNothingOnStderr` input array packs several strings per row in hand-aligned columns. The parser source has the same kind of drift. `template <typename Fn>` sits on its own line above `attributes`, and `last_device` is a one-line function body. The execution and inventory test files also have call arguments wrapped in ways the formatter would not choose.

The cause is not a bug. These files were probably edited or written without running the formatter, or under older settings. The layout the formatter wants is visible in what it produces: the namespace brace goes on the next line, a template header stays on the same line as the declaration, a short function body is expanded onto its own lines, and lines are wrapped near a fixed column width, which looks like about 120. I'll treat the project's formatter configuration as the authority rather than my guess at those settings.

There are two other routes: relax the configuration to accept the current hand layout, or fence these tables with format-off markers. I don't want either. Relaxing the configuration would cost consistency across the rest of the project. Fencing would leave the same drift to come back on every edit. The cleanest route is to run the formatter over the whole of each affected file in one pass. That way the only churn is this one-time reflow, and later diffs touch only lines that really change.

The risky spots are the string data in the test tables. The formatter may move adjacent string literals, as in the split `SupportedDevices` payload, onto different lines, but it must never merge or split them in a way that changes what they concatenate to. The explicit-length constructors such as `std::string("\0\0<\0<a/>", 8)` must keep their byte counts. The raw string `kFullPackage` must stay exactly as it is. After formatting I should check that each literal's text is unchanged and that only whitespace and line breaks moved. Comparing the files while ignoring whitespace is the simplest way to confirm that. Putting the hostile inputs one per line is a side benefit, since each case is now easy to scan.

Beyond the package test file, the same pass has to cover the parser source and the execution and inventory test files, so the whole group comes out consistent. Other files may need the same treatment, and I should probably run the formatter in check mode over the rest of the tree to see what else has drifted. Nothing else in the build or in any public interface changes.

Since behaviour is meant to be identical, no new test is needed. The existing suites for package, execution and inventory documents should pass untouched. That includes the strict-value rejection cases, the CDATA display cases and the stderr-silence checks, because they are the best evidence that no literal was changed. What should hold from now on is that the formatter, run in dry-run or check mode over these files, reports no differences.